When the app asks the user to pick an image, the desktop file dialog opens filtered to a single image format. Most photos in the Pictures folder are hidden until the user changes the filter by hand. The dialog should start on a filter that shows every image type the app can read at once. The per-format filters should stay available.

Today showFileDialog calls setMimeTypeFilters(imageMimeTypes()) for the images kind. Qt turns each MIME type into its own name filter, one format per filter, and the dialog selects the first one. So a user browsing Pictures sees only, say, PNGs and has to know to switch the filter. I don't want to hand-write an extension list. The MIME types are still the source of truth, and the test already checks mimeTypeFilters() for image/jpeg and against text/plain. So I keep setMimeTypeFilters and then read back the nameFilters() Qt produced. I take the glob patterns between the last '(' and ')' of each filter, join them into one "Images (…)" filter, put it first, and select it. A filter without parentheses is skipped, and the lastIndexOf comparison guards against a malformed one.

I'll put this in a small helper so showFileDialog stays readable. The test should check that the selected name filter contains the common patterns *.png, *.jpg, *.jpeg, *.bmp and *.gif, and does not contain *.txt. The existing assertions on the MIME filters, the file mode and the chosen file must keep passing.